The TCP socket-owner code repeats itself in ways that make it easy to break. The test for an IPv4-mapped IPv6 address is written out three times, in slightly different orders. Each of the four owner lookups has its own hand-rolled pass over the kernel tables. The "listening on this end" condition is duplicated between the plain and foreign listener checks. I'd like this tidied so each rule lives in one place and a future fix can't land in one copy and miss the others. Every result, including formatted address text and which owner is reported, must stay exactly as it is.

Today `TcpEnd::IsLoopback`, `IsUnspecified` and `Text` each work out independently whether the 16-byte address is an IPv4-mapped one. That means the first ten bytes are zero and bytes 10 and 11 are 0xff. `Text` checks the 0xff bytes before the zero run, `IsUnspecified` folds the test into a larger expression with the zero tail, and `IsLoopback` keeps it in a local. On the `SocketOwners` side, `Connected`, `ConnectedToPort` and `ForeignListener` each declare an optional, walk the tables with `ForEachEntry`, and overwrite it on every match, so the last matching socket wins. `Listening` does the same walk with an or-accumulated bool. Address and port equality is spelled out field by field every time.

None of this is a bug. The cost is that the same rule is written several ways. I'll pull the mapped check into one free helper, `IsMappedV4`, and use it from all three `TcpEnd` methods. I'll also add a generic `OwnerOf(tables, match)` that keeps the last-match-wins behaviour and returns the uid. A `ListensOn(entry, at)` predicate will hold the listening condition: state is listening, the port matches, and the local address equals `at` or is unspecified. `Listening` becomes `OwnerOf(...).has_value()`, which is true exactly when some entry matches, the same as the old bool. `ForeignListener` becomes `ListensOn` plus the uid exclusion.

For the endpoint comparisons I'd rather give `TcpEnd` a defaulted `operator==` in its header than write another helper. Then `entry.local == local` reads naturally. The catch is that a defaulted equality compares every member. That matches the old field-by-field test only if `TcpEnd` holds just `address` and `port`. I believe it does, but I need to check the struct before relying on it. Any extra member would quietly tighten `Connected` and `ConnectedToPort`. `ConnectedToPort` still compares only the remote port, so it keeps its field access there.

The `TcpEnd` methods need care to keep their output unchanged. `IsUnspecified` stays true for the all-zero address and for mapped 0.0.0.0. I'll test the all-zero case first and the mapped case second; swapping the order of an or has no effect on the result. `Text` will return early for mapped addresses with plain `a.b.c.d:port` and otherwise produce `[v6]:port`. That is the same string as before, just without the ternary joining two branches. `IsLoopback` is still true for ::1 or for a mapped address whose first IPv4 byte is 127.

I considered having `Listening` keep its own loop, since an owner it never reads looks wasteful. But it would be a second copy of the walk, and the answer is the same. The cost of scanning past the first match is no different from the old accumulator, which also kept going.

Tests should lock in current behaviour rather than new behaviour. They should cover `Text` for a mapped address and for a native IPv6 one, including the brackets. They should cover `IsUnspecified` for both the all-zero and mapped-zero forms, and reject a mapped non-zero address. `IsLoopback` needs a case for mapped 127.x and one for ::1. For the tables, `Connected` should report the uid of the last matching non-listening row when two match, and should ignore listening rows. `Listening` should accept a wildcard-bound listener on the right port and refuse one on another port. `ForeignListener` should skip the caller's own uid but report a different owner.